The table layer pastes caller WHERE, ORDER BY and SET texts straight into the statement it builds. A trailing comment can swallow " LIMIT 1", and an unparenthesised OR can escape a condition added after it, such as the live-row rule in the job-volume history code. Reads also misbehave silently. A stored integer too large for a 32-bit field is cut down to some other value, including an assigned serial. A long text is cut inside a UTF-8 character, so the record can no longer be written back. I want each caller text kept to its own place, or refused with a clear reason. Out-of-range values should fail with a clear error and leave the record untouched. Text should only be cut on a character boundary.

Today `buildSql` adds " WHERE " and then `m_where`, and " ORDER BY " and then `m_orderBy`, with the SET text going right after `updatePrefix`. Nothing separates them from what follows. A `--` comment at the end of a condition runs on over " LIMIT 1". An `a OR b` condition binds loosely against anything appended after it, and the job-volume history wrapper does exactly that by adding " AND pruneTime = 0". The fix I want is structural. Each caller text goes on lines of its own, so a line comment ends at the newline. The WHERE condition also goes inside parentheses, so its operators stay inside. This only holds if the text closes what it opens, so before building the statement it prepares, `prepareStatement` checks every text with the dialect's lexer. A text with an open quote, block comment or parenthesis, or one that closes a parenthesis it never opened, is refused with kError. The message names the clause, the table and the text.

The check has to follow the connection's dialect, because quoting and comment rules differ. That same dialect then has to reach `takeLiterals`. It now uses the shared lexer instead of its own quote scanner, and it writes a Postgres marker as `?::int8` so the bound 64-bit value has a type. `plainSql` is only for tracing and binds nothing, so it can pass Sqlite. Wrappers like the history code build a condition around their own caller's text, so they need the same check. I'll export a `checkCallerText` that picks the dialect from the transaction's connection, or from the thread's default database. As an extra guard, if the prepared statement's `parameterCount` differs from the number of literals I took, I release it and treat it as an error instead of binding values to the wrong markers.

On the read side, Int32 columns are filled from a 64-bit column value. A key above INT_MAX currently turns into some other row's key. Parameterising is not the answer here: the field is 32 bits and the value simply does not fit. So `readRecord` becomes fallible. It first checks every Int32 column, and only then fills the record through either the classic or the descriptor path. On failure it returns kValueRange with a message naming the table, the column, the value and the row's primary key, so the record is left as it was. `runStatement` must release the statement before failing, and `fetchCursor` must pass the code on. `rowInsert` casts the RETURNING serial to int the same way. Since the row is already written there, the message says to roll back.

For text fields, `strnlen` to `capacity - 1` can stop in the middle of a multibyte character. I'll move the length logic into one `fittingLength` used by both `readRecordClassic` and `copyBounded`. When the cut lands on a continuation byte (10xxxxxx), it steps back at most three bytes. A cut that lands on a NUL, or a text that fits whole, keeps its length.

Edge cases to keep in mind: a blank WHERE still produces no clause. An INSERT never checks WHERE. Only reads check ORDER BY, and its numbers still name columns. A declined literal scan rebuilds the statement as it was written, and that rebuild must pass the dialect along.

Tests should cover the following. A WHERE ending in a `--` comment still returns one row, proving LIMIT 1 applies. An OR in the history wrapper's condition does not bring back pruned rows. Unbalanced quotes or parentheses are refused with the stated message. A stored 4294967297 in an int column gives kValueRange and leaves the record unchanged. A multibyte character at the field boundary is dropped whole. Postgres literal binding still works.